The SQLite backend keeps its own rules for grouping writes into one caller transaction: the lock, the "one open at a time" check, and the flag saying a group is open. Any other backend that wants grouped writes would have to copy that logic and could drift, for example raising a different error or treating commit-without-begin differently. The error source name is also written out by hand instead of coming from the connection's ProgID. Grouped writes should behave the same on every backend, and errors should name the source the connection really registers.

Today SqliteBackend derives from both DbBackend and WriteGrouping and implements BeginWrite, CommitWrite and RollbackWrite itself. Each takes a lock on its own mu_. BeginWrite refuses a second group with a kDatabase ComError ("A write transaction is already open on this connection."), runs BEGIN IMMEDIATE through Control, and sets writeOpen_ only after that succeeds. CommitWrite and RollbackWrite return quietly when no group is open. Otherwise they clear writeOpen_ first and then do the database work. Commit throws if sqlite3_get_autocommit shows the database already rolled back.

Only part of that is about SQLite. The lock, the double-begin check, the no-op on an unopened group and the clearing of the flag are general rules, and they belong in one place. I plan a common base that joins DbBackend and the grouping interface. It owns the mutex and writeOpen_, enforces those rules in its public entry points, and calls three private virtual hooks for the engine-specific work. The SQLite class then only overrides StartWrite, CommitStarted and RollBackStarted. These are private, because callers must always go through the checked entry points. I considered leaving WriteGrouping as a pure interface with a small helper each backend calls, but that still leaves every backend to remember to lock and check. Putting the public methods in the base and the hooks under them makes that impossible to skip.

The order matters and must carry over exactly. The flag is set only after StartWrite returns, so a failed BEGIN IMMEDIATE leaves no group open. On commit and rollback the flag must be cleared before the hook runs. That way a failed commit, including the autocommit-detected case, still leaves the connection with no group open rather than stuck. The base also has to raise the same ComError text and code on a double begin. Since kSource is used for that error, the base probably needs the same source name. That is part of why kSource should come from AppConnection::kProgID instead of a literal that can fall out of step.

ExecuteBatch still reads writeOpen_ to decide whether a failing text uses a savepoint inside the caller's transaction. So the base must expose the flag to derived classes, probably as a protected member. Any other place in this file that used mu_ must now resolve to the base's mutex, and I need to check those uses still compile and still guard the same state. While I am in ExecuteBatch I will fold the duplicated rollback-then-undo-savepoint code from the two catch blocks into one local lambda. It captures inTransaction and inSavepoint by reference, so it sees their values at throw time.

Other files have to follow. The new base class needs a header that includes the lock and the checks. AppConnection must expose kProgID as a compile-time constant usable in a constexpr const char*. Any other DbBackend that implemented WriteGrouping directly should move onto the base, and callers holding a WriteGrouping pointer should keep working because the public method names stay on the interface. That last point still needs a look.

Tests should pin down four things. A second begin raises the same error and leaves the first group usable. Commit and rollback with nothing open do nothing. A commit that fails because the database already rolled back still leaves no group open, so a fresh begin succeeds. A failing statement inside a group undoes only that statement through the savepoint. I would also check that errors carry the ProgID as their source.